OkimonoSword does not describe itself the way the other enemy classes are starting to. It has no static record of its name, the kind id it covers, the sprite sheets it needs or whether it can be killed. Any kind-wide tooling or registry has to special-case it or skip it. It should carry the same per-kind facts as its peers.

Today OkimonoSword declares only kKind, which is ObjectKinds::kOkimonoSword, and derives from cEnemyObjectBase. Anything that wants per-kind metadata has nothing to read from the class itself. Sibling enemies such as Patainu_V, ArrowGirl and PunchUsagi are getting a constexpr kFacts built from ObjectKindFacts, so I am giving OkimonoSword the same. It gets its name, a single-kind range of kKind to kKind, the common enemy sprite slot and the killable flag. Because the facts sit in the header next to kKind, they cannot drift from the id, which a separate central table could.

I leave out a makes list. The header comment only mentions which p4 variants carry the sword magic, and unlike the bullet-firing enemies I have no evidence here that it spawns other kinds. Whether it drops the magic pickup through another kind still needs a check in its Move code. The include of ObjectKindFacts.h is needed. A test should check that the registered facts for kOkimonoSword report this name, a single-kind range, only the common enemy sheet and the killable flag.